Saving a delta to an Order module's tables goes straight through today. Nothing in the document's own state gets a chance to turn it away. Order documents need document-level rules to be able to refuse a save as a whole, with nothing written. The client should get back a proper interface hint number it can show, the same way it already gets one for "edited by others."

Right now DeltaApplier::apply ends in one of two ways, Applied or EditedByOthers. The only hook it offers is checkKinds, which sees what the delta does and refuses by throwing. The RPC handler turns that throw into a BadRequest error, not a hint. So document rules for Order modules, which live with the document tables and need to look at the rows being saved, have no clean way to say "refused, here is why" while leaving the store untouched. I'm giving the applier an optional guard. It runs inside the transaction before any row is written, receives the whole unpacked DataSet, and returns a hint code; an empty code means go ahead. A non-empty code gives a third Outcome, Refused, and the code is kept so the caller can read it through refusalHint.

I'm not reusing checkKinds because it only reports kinds and signals by exception, whereas a refusal is an expected result that should map through interfaceHintNo. The applyDelta handler then has to build DocumentTables only for modules whose ModuleTypeCode is "Order", install the guard, and pick the hint per outcome. Document rules will probably also need to back up a row without logging a deletion, so I'm splitting backupRow out of recordDeletion. Tests should pin down three things: a refused delta leaves every row unchanged, an empty hint still applies, and non-Order modules never get a guard.